The status area's Ctrl-key handling is written out twice: once in StatusField_KeyDown and once in Event_KeyDown. The two copies are the same except that only the first one pastes. Because of this they can quietly drift apart. I want a single definition of what Ctrl+A, C and X do on the status area, with paste still allowed only where it is allowed today. Behaviour and key consumption must stay exactly as they are.

Right now StatusField_KeyDown and Event_KeyDown each carry their own if/else chain on statusField_. In both, 'a' calls selectAll, 'c' calls copy and 'x' calls the file-local cut helper. StatusField_KeyDown has one extra branch, where 'v' replaces the selection with clipboardText(). The two handlers differ in their return values as well. StatusField_KeyDown returns true for every command key, and Event_KeyDown always returns false, even after acting, as its comment says. I want to share the dispatch without touching that difference. So I'll add a helper in the anonymous namespace, next to cut and replaceSelection, that takes the text area, the key and a flag saying whether paste is allowed. Each caller keeps its own early return on the modifier check and its own return value. Having two helpers, one with paste and one without, would just repeat the chain. Building paste support into the helper unconditionally would add paste to Event_KeyDown, which its comment rules out.

Edge cases: with the flag off, 'v' has to fall through and do nothing. The order of the branches stays a, c, x, v. A test should check that Ctrl+V pastes through StatusField_KeyDown and returns true, and that through Event_KeyDown it changes nothing and returns false. It should also check that a, c and x behave the same through both handlers.